The device's status poll brings an identity reply every 300 ms, and each reply posts a closure to the UI thread, even when the identity text has not changed. Repeated identical replies should still update the values without a UI-thread round trip. Only a new or first text should reach the UI.

Today the identity branch of CDeviceLink::DispatchReply always calls PostOnUi with a copy of the text. That closure copies it into g_deviceIdText and, when `first` is set, does the first-identity work. The other values, such as g_setupOptions and g_setupLevel, are already written on the worker before the post. So a repeat of a known text costs a UI trip that changes nothing. My plan is for the link to remember the text it last handed to the UI and skip the post when the text is unchanged and this is not the first identity. I will use a mutex-guarded optional array, because both dispatchers reach this path. I prefer that to reading g_deviceIdText from the worker, since the UI thread owns that buffer.

For the test, I need RecordingTarget to count WM_LINK_APPLY closures, guarded by its mutex. The test sends the same text again with a new preset. It expects g_curPreset to update, the apply count to stay the same, and g_deviceIdText to stay unchanged. When the link generation resets, the remembered text probably should be cleared too, and that still needs a look.